The bitmap-font label tests write their page image and .fnt file into one fixed folder under the test temp directory. When the suite runs tests as parallel processes, these tests share and overwrite the same files and can fail for no real reason. The leftover folder also remains afterward. Each test should get its own scratch folder and remove it when it finishes.

Right now `BMFontLabelTest::SetUp` builds `dir` as `TempDir() + "bmfont_label"` and creates it by shelling out to `mkdir -p`. Every test in the fixture, and every process running one, points at that same path. While one process writes "page 0.png" and test.fnt, another can be reading or rewriting them, so results depend on timing. Nothing deletes the folder either. I'll replace the fixed name with a `mkdtemp` pattern ending in XXXXXX. That gives each run a fresh, unique directory in one call, with no shell quoting and no `system` call. Because `mkdtemp` edits the buffer in place, I'll pass `&pattern[0]`, assert the result isn't null, and then copy the pattern into `dir`.

For cleanup I'll add a `TearDown` that calls `LabelTest::TearDown()` and then `std::filesystem::remove_all(dir)`. The file then needs `<filesystem>`, plus `<cstdlib>` for `mkdtemp`. The existing tests that load test.fnt from `dir` should keep working unchanged. Running the suite in parallel with repetition would show whether the flakiness is gone.